The command-line tool's tests work out what they expect by calling the same code the tool uses. The parameter line comes from the production line formatter, the frames from the production encoder, and the clamped values from the production clamp. If any of those routines goes wrong, the tool and its tests go wrong together, and the tests still pass. The expected lines, frames and clamped values should come from fixed, independently written expectations instead. Then a change in how the tool formats, encodes or clamps shows up as a failure and does not slip through unnoticed.

Today the test builds almost every expectation from the code under test. `wanted()` starts from `ParameterSet::startValues()` and sets TorqueGain 40, NeutralPoint 1520 and SoftStart 1. Each writing test then turns that set into a line with `ParameterFile::lineOf` and writes it to a temporary `wanted.txt`. The read tests compare the output against `lineOf(held)` or `lineOf(ServoSimulator::startValues())`. The expected write frame is `ParameterFrame::encode(..., kWriteRequestBit)`. The batch test looks for write requests using `ParameterFrame::kFlagsOffset`. The out-of-range case expects `lineOf(held.clamped())`. So the tool's output is judged by the tool's own formatting. Only `readRequest()`, through `Reference::bytes`, and the verbose trace test's TX line already pin their bytes by hand.

I want the expectations to come from two independent sources. The first is checked-in data files under the test data directory. One holds the wanted line and one holds the simulated servo's start values. A third holds `ParameterSet::startValues()` for the failed-output case. The second source is the small reference helpers. `ReferenceLine::of` and `ReferenceLine::values` handle lines. `Reference::encode`, `Reference::flagsOf`, `Reference::clamped` and the `kWriteRequest` and `kReadAnswer` flags handle frames and clamping. `wanted()` then becomes the parse of the wanted file, and the writing tests pass that file's path straight to the tool rather than copying it into a temporary file. I could have written every line as a literal inside each test. Files are easier to reuse, though, and they let the tool read genuine on-disk input. I still need the reference helpers for the cases a fixed file can't cover: the clamped out-of-range set, the batch log's before and after sets, and the verbose trace frame.

Some details need care. The read comparisons become byte comparisons, `run.out.toLatin1()` against the data line plus `'\n'`. The saved `--out` file is compared with the data line exactly. So the data files must hold the bare line with no trailing newline, or every one of these checks breaks. `wanted()` falls back to `ParameterSet()` through `value_or` if the file does not parse. That would make the servo-value checks fail loudly, which is acceptable, but it does hide the real cause. The diff test still needs a temporary `b.txt`, because it appends `"\r\nmore"` to the servo-start line. The path comes from `NIMBAL_TEST_DATA`. I need to check that the build defines it for this test and that the three files are present.

The tool is now handed a file from the source tree. I should check that none of these commands writes back to its input. Nothing in this test passes the data file as an output, but it deserves a look.

The includes change to match. `files/parameterfile.h` and `protocol/parameterframe.h` go, and `referenceline.h` comes in alongside `referenceframe.h`. The window test's garbage-loading check still uses `shown.clamped()`, which is the same self-comparison problem. It should use `Reference::clamped(shown)` and include `referenceframe.h`. I should probably search the other tests for remaining uses of `lineOf`, `ParameterFrame::encode` or `clamped()` in expectations as well.

The tests should pin down several things. The tool's line output matches the fixed servo-start file byte for byte, both on stdout and in a saved file. A write sends exactly the reference-encoded frame for the wanted values, followed by the read request when verifying. The servo ends up holding the parsed wanted values. The batch log columns match the reference line for the original and final values. One weakness remains: the servo-start file and `ServoSimulator::startValues()` can drift apart. The verbose trace test still encodes the simulator's values directly, so it would be worth checking that file and simulator agree.